The C++ sources are formatted inconsistently. Some put binary operators at the start of a continuation line and others at the end. Constructor initializer lists are sometimes packed onto one line, and brace placement and spacing before parentheses vary between files. The code should follow one uniform style so that reviews and diffs show real changes rather than layout noise.

In this file, the `ParameterInterfaceSync` constructor puts its `ParameterEventInterfaceImpl(engine)` base and the `handler_` member on a single initializer line. In `reportParameterChange`, the long `ownEcho` condition breaks its lines before each `&&`. The files that change alongside it show the target style: once an initializer list wraps, each entry goes on its own line, and a wrapped condition ends each line with its operator. Short bodies defined inside a class are joined up to a wide column limit while free function bodies are not, and there is no space before call parentheses. I want this file to match so a single formatter pass leaves the whole tree stable.

This is layout only. The constructor still calls `addParameterInterface(this)` and `refreshShadowValues()`, and the `ownEcho` terms keep exactly their current order and meaning. Reordering them would be a behaviour change, so it does not belong here. There is nothing new to unit-test. The existing tests should still build and pass, and a formatting check in CI would keep the style from drifting again.